The network settings dialog has several rough edges. When a search finds printers, rows that carry long text such as an IP address with " (DHCP)" wrap onto extra lines, and the text cannot be read in the narrow IP column. If the dialog is opened with Ctrl held, the manual settings group appears, but the dialog keeps the size it had without it. Clicking a row while the search is still adding results acts on a list that is still changing. Each printer should take one tidy row with its full text still reachable, the dialog should fit its contents, and picking should wait until the search has finished.

Today CNetSetting::BuildControls sets up m_List with stretch-last-section, a grid and row selection, but word wrap stays at its default. A long entry can therefore grow a row to several lines. I want each printer on a single line, so I turn word wrap off and let the long text elide. Eliding hides the text, though, and the IP column is narrow enough that " (DHCP)" gets cut. So in OnSearch, where each QTableWidgetItem is made from the five row fields, I give every item a tooltip that holds its own text. That keeps the full value readable without widening the columns or bringing the wrapping back.

In showEvent, on first open, m_ManualGroup becomes visible only when Ctrl is held, going by ModifierQuery or queryKeyboardModifiers. The layout has already been sized by the time this event arrives, so the newly shown group does not fit. Invalidating and then activating layout() right after the visibility change makes it size again with the group included. For PickRow, while m_Busy is set, rows are still being inserted and the row index means little. I return early in that case and leave m_ChangeButton as it is, rather than handling a pick partway through the search. This probably assumes that whatever clears m_Busy leaves the user able to pick again, which still needs a look. Tests should check that items carry their text as a tooltip, that word wrap is off, that the group fits when opened with Ctrl, and that PickRow does nothing while busy.